The subset reader and the document reader each carry their own copy of the same error-routing code around their main read loop. That is the code that turns conversion or read failures into invalid-character errors and hands fatal errors to the error handler. The copies can drift apart, and the subset reader's copy has already lost its explanatory comment. I want a single shared behaviour that both readers use, with no change in outcome.

Today TSubsetReader::parse wraps run(source) in nested try blocks. EConvertError and EReadError are rethrown as EParserInvalidCharacterError. Any EParserFatalError is then caught. If its dynamic type is exactly the bare EParserFatalError, it is rethrown untouched, because that is what a handler raises after recording a nested parse's real error. Otherwise, with no errorHandler_, parse returns false. With a handler, it calls fatalError with sender, the locator, the buffer content as a u16string and the error, and then returns false. On success it returns true. TDocReader::parse does the same thing around run(source, mode), and only its copy has the comment.

I plan to put this logic in one helper in a new reader_errors header and pass it a lambda for the run call, plus errorHandler_, sender, locator and buffer. A lambda lets both run signatures share the helper without a common base class. The typeid check moves into the helper, so both readers drop their <typeinfo> include. The helper must keep the exact-type rethrow, the nullptr-handler path and the true/false return values. Tests should cover four things in both readers. A bad character must reach the handler as an invalid-character error. A bare EParserFatalError must propagate. A missing handler must give false. A clean parse must give true.